Each in-process dialog test currently starts and stops its dialog in its own way. The launcher tests queue their steps with RunSoon, close the dialog with EndDialog(IDCANCEL) by hand and then call DoModal. The config tests poll until the window loads. The add-item tests have their own runner. This repeated setup makes the tests brittle and hard to read. All of them should drive the dialog through one shared helper: run steps against the live window, close it if it is still open, and return its result. The launcher close-button test should also confirm that answering No actually ends the program.

In the launcher test fixture's helper, the current code posts a lambda with RunSoon. That lambda runs the caller's steps against the dialog and then calls dialog.EndDialog(IDCANCEL) itself, and the helper calls DoModal right after queueing it. The close-button test uses the same pattern: it reads dialog.Hwnd() inside the queued lambda, sends two IDC_EXIT_BUTTON clicks, and compares the DoModal result to IDCANCEL. The config dialog tests repeat this with a self-rescheduling poll, and the add-item tests have their own RunAddItemDialog. Every test file hand-rolls the same "run these steps inside the modal loop, then close" scaffolding.

A shared HostDialog, declared in DialogHost.h, gives every test one way to do this. It takes the dialog and a callable that receives the HWND, and it returns the modal result. I'll include the header and route both launcher sites through it. In the fixture, the explicit EndDialog(IDCANCEL) goes away. That only works if HostDialog closes a dialog still running after the steps with IDCANCEL, which probably matches how the config tests rely on it; I still need to confirm it in DialogHost. SetMainDialog stays wrapped around the call as before.

For the close-button test, the first click plus Yes should only hide the window. The second click plus No should end the dialog. Passing the HWND in removes the dialog.Hwnd() lookup. I'll add EXPECT_FALSE(dialog.IsRunning()) after the second click, so the test pins down that No ends the program, not just that the host closed the dialog for us. The result should still be IDCANCEL, and the prompt should be asked twice with the HideProgram tip first.